The automatic recipe in the solution calculation window gives only a plain least-squares fit. It can hand a fertilizer a negative amount. It cannot tell that some targets matter more than others, and it cannot keep an amount between bounds the grower sets. It also ignores the elements already in the source water. Growers want to choose between the classic fit and a grower-oriented fit. They want to weigh each target element, set a minimum and maximum in g/l for each fertilizer in the composition, and pick a source water whose contribution is shown and counted. This matters because recipes should be usable as mixed.

Today the composition group of the calculation form holds only the fertilizer grid, dxDBGrid2. It has the name column, which stretches, and the amount column dxDBGrid2Column2, which is 78 wide, shows negative amounts in red, and has no scroll bars. The target grid dxDBGrid3 shows the element, the target and the read-only calculation. It scrolls vertically only, and its widths are fixed for the element and target columns. ADOTable2 already carries the calculated fields vaga_calc, cvet_calc and r_pr. Nothing in the window lets the user choose how amounts are fitted, and nothing represents water.

On the UI side this form needs four things. The first is a fit-mode drop-down and a water drop-down, with a button that opens the water profiles window, placed above the composition grid. I build them in a separate buildFitChoice on the group's column layout so buildLayout stays readable. The second is two limit columns, kol_min and kol_max, in the composition grid. They use the same spin step and FieldLimits::Amount as amounts and are 40 wide each. To keep every column visible without scroll bars, I shrink the amount column to 74. The third is a weight column in the target grid, using FieldLimits::Weight. The fourth is a read-only water column bound to a new calculated field voda on ADOTable2. It starts hidden, and applyFitState shows it only while a water is counted. Neither the weight nor the water column is meant for the spreadsheet, so both are marked not exported. The target grid gains a horizontal scroll bar as needed, because five columns may not fit a narrow pane. I also give the name and calculation columns explicit widths.

For the limits, I could check min ≤ max after the fact in the fit code. A refusal at edit time is clearer, though: the grid's new onValidate hook refuses the value before it is written and reports the text once the edit ends. I use it with amountLimitRefusal(value, minimum). It compares a new minimum with the row's maximum, and a new maximum with the row's minimum. Empty means no limit, so an empty value or an empty partner must pass. Whether an empty editor value reaches the validator as a null QVariant is something I still need to check in the spin editor.

For wiring, edits of a weight or of either limit call armRecalculation, the same deferred path amount edits take. That refits without running on every keystroke. The drop-downs use activated rather than currentIndexChanged, so that repopulating them in showFitChoice does not re-trigger a choice. Their handlers go through runGuarded, as the other handlers do. The water button calls showWindow on program_.WaterProfiles, which Program now creates.

Elsewhere, the header needs the new members, the session fallbacks for a base without an options record, and the water map. Program must create WaterProfiles and destroy it first. The grid column gains enabled, significant digits and exported. The schema must initialise t_konc.weight to 1, which the schema test now checks instead of NULL. The headers for QComboBox and QGridLayout are needed here, and so is the water form's header.

Tests should pin down four things. A minimum above the maximum is refused, and so is the reverse, while the value stays unchanged. Empty limits are accepted. The water column is hidden without a water and shown with one. Weight and water are absent from the export. Changing a weight or a limit triggers a recalculation.